In the dialog's ID lists, the number column has a fixed 400-twip width. With a large display font, the row numbers (up to 128) get clipped. The column should widen to show each number whole, and the entry column should take the remaining width so the list still fits the view.

Today FillIdLists sets column 0 to 400 twips. Column 1 is sized against that same hard-coded 400, so nothing takes the view's font into account. GridView::TextWidth already measures a cell's text with the margins and grid lines the view draws, and bolds the font where the cell is bold. But that measure is inlined in its loop, and TextWidth skips rows a row source has not made yet. I pull the per-cell measure into a private CellTextPixels so a new public FitNumberColumn can reuse it. I keep AutoSize as it is, because it also narrows columns, and I only want to widen.

FitNumberColumn takes the larger of TextWidth and the measure of the last row that is not hidden, since that row holds the widest number even if it has not been made yet. It writes the width only if that width exceeds CurrentWidth. It leaves out-of-range and hidden columns alone. The dialog then sizes column 1 from ColWidth(0). A test should check that a large font widens the column, that the default font keeps 400, and that a hidden column is left unchanged.